The recording's video coding is passed around as a bare integer, where 0 means MJPEG and 1 means H264. Callers compare it against magic numbers, and nothing stops an invalid value. It should be a named, typed value so the meaning is explicit and the compiler catches misuse.

Today RecordingProperties::h264Mode is an int. Its comment says 0 is MJPEG and 1 is H264. VideoTypeText takes an int and maps 0 and 1 to the two labels, with "" for anything else. The engine stores an atomic int, pipeline building writes 1 or 0, and GraphResultMessage callers test == 1. The property dialog test feeds 0, 1 and 2 as plain ints. The fix is a scoped enum next to RecordingProperties. I choose a scoped enum over plain constants so that int comparisons stop compiling. That forces every use to be revisited, including the engine accessor, the info mode output and the snapshot error path. The DVR kind is moving to DvrLayout in the same sweep.

The test has to follow. It now builds its cases from the enum's two members. To cover the out-of-range branch it forges VideoCoding(2). VideoTypeText switches over the enum and falls through to return "", so that forged value should still produce the empty text. The test pins all three outcomes.